When an SFTP upload is given a password, the password is offered in the same login as the user's ssh agent and key files, on a single connection. Whether the keys or the password ends up logging in is left to the library and the server rather than decided by us. The password should be a fallback only: keys first, and the password only when there are no keys to try or the server refuses them. The whole upload must stay within the request's time limit. The user must not be asked about the same unknown host key twice.

Right now SetSftpOptions builds one set of auth methods, agent and public key, and adds password and keyboard-interactive whenever request_.password is non-empty. It also looks up DefaultPrivateKey there and sets the key file. Everything happens on one curl handle in one Perform. The order in which those methods are tried, and how a failed key attempt counts against the server's patience, belongs to libcurl and the server. A key that should log in and a password that happens to be wrong are bundled into one decision we don't control. I want the policy to be explicit: keys are the primary identity, and the password is the fallback.

So I'll split the login into attempts. Run decides the plan once it has the file open. FTPS, or SFTP without a password, makes one attempt exactly as today. If there is a password but neither a default private key file nor a usable agent, trying keys is pointless, so it goes straight to the password. For the agent I'll check that SSH_AUTH_SOCK is set, non-empty, and names a socket. Otherwise keys go first, and only a LoginRefused result leads to a second attempt with the password. Any other failure, such as host key, folder or connection, is returned as is, because a password would not fix it. To make that plan, DefaultPrivateKey has to move out of SetSftpOptions into Run. SetSftpOptions then sets auth types and the key file from the current login mode alone. The key file is only used on the key attempt.

The alternative I'm rejecting is tuning CURLOPT_SSH_AUTH_TYPES or the order of methods within one connection. That still leaves the outcome to libcurl's internal sequence, so a second connection is the reliable way to get "keys, then password".

A second connection brings edge cases. Each attempt needs a fresh handle and clean state. That means rewinding the upload file, clearing readFailed_, the error buffer and result_.error and detail, and setting login_. The time limit must cover both attempts, not each one. So I'll fix a deadline in Run and set CURLOPT_TIMEOUT_MS to what remains, at least one millisecond, instead of the full CURLOPT_TIMEOUT per handle. The host key check runs again on the second connection. If the user answered AcceptOnce, nothing was stored, so the observer would be asked a second time. I'll record accepted fingerprints in acceptedHere_, which until now held certificates accepted during the upload. A repeat then passes without asking. A changed key is still refused before that check, so recording a fingerprint cannot let a changed key through. The header comment for acceptedHere_ and the class description need updating to match.

The header also needs the login mode enum, Attempt, login_ and the deadline member, plus the chrono include in both files.

The test should pin down three things. With a key server, the upload succeeds both without a password and with a wrong password, which shows the key is what logs in. Against a server that refuses the key, the password succeeds, and an AcceptOnce answer leads to exactly one trust question across both connections. With the key removed and no password, the result is still LoginRefused.